The "sweep/defaultWithCarries" benchmark no longer measures what its name promises. Carries are not measured code by code in a default sweep anymore; by default they go through the readback. So the plain sweep with only a CSV, which the benchmark treats as "default with carries", is no longer the code-by-code carries case. Its time and its ratio to the 257-point, no-carries sweep then say nothing about what code-by-code carries cost. The benchmark should again time the default grid with carries measured code by code against that same grid alone, so the ratio stays meaningful.

Today the benchmark body runs two whole sweeps each repetition. One is called with only "--csv" and is taken to be the default sweep with its carries. The other is "before": "--points" 257, "--carries" none, plus the same CSV. The first repetition runs both once as a warm-up. After that the order alternates on repetition parity, so neither sweep always runs first. The carries sweep becomes the iteration time, and "before_us" and "ratio_to_before" are reported as counters. The whole thing is repeated with spread at least 11 times, or amounts.sweeps / 4 if that is more.

The trouble is the assumption inside that bare "--csv" call. Carries are no longer measured code by code unless someone asks for it. So the call now times something else, and the ratio stops describing the cost of carries. I see two fixes. I could rename the benchmark to match whatever the default now is, or I could ask for the carries explicitly. I want to keep the comparison this benchmark exists for, and keep its name stable for anyone tracking it, so I will pass "--carries" "major". I also need to rewrite the comment: it should say the grid is the default one, and that the carries are asked for because they are not taken code by code by default. The "before" arguments, the alternation, the warm-up and the repetition count all stay as they are.

All three carries calls have to change together: the warm-up call and both branches of the alternation. If one of them kept the bare "--csv", the warm-up would prime a different path from the one being timed. The longer argument list also pushes the lambda past the line width, so the whole registration gets reflowed. That is layout only.

Elsewhere, Runner::proceed now checks its time slice against m_sampledAt instead of reading the clock on every pass. m_sampledAt is the clock reading takeSamples records at a point's first sample. That shortens each code-by-code step, which is exactly what this benchmark should show. It is probably worth checking that m_sampledAt is set before the first slice check, so a fresh run does not yield too early or too late. Once it runs, ratio_to_before should come out noticeably above one, since it compares the carries run to a no-carries run. A ratio near one would suggest the carries request is not being honoured.